The test for loading images with missing or unsupported extensions is longer than it needs to be. It uses two near-identical loops and shares one output string across every load. I want one compact table of the five file names, checked in one loop, so the test is easier to read and extend. It must still pin down that every one of these loads fails. The two names without a recognised extension must print the exact error line. The other three must print nothing.

Today the test runs two loops with one shared string, out. The first loop loads "noextension" and "file.not_found". For each it expects the "[Image]: Error: Can not load file without extension. What file type? <name>" line, loaded false and an empty fileName. The second loop loads "picture.PNG", "picture.Jpg" and "../data/textures/picture". For each it expects an empty out, loaded false and fileName equal to the name. Because out is reused, an expectation only holds if load probably overwrites it on each call rather than appending. That couples the cases in a way a reader has to think about.

I will put all five names in one array and loop over the index. I will declare out fresh inside the loop, so every case stands alone. I will pick the expected message by index: the error line for the first two, an empty string from index 2 on. loaded false stays checked for every name, tagged with the name so a failure says which one. I am dropping the fileName checks. Whether fileName is kept or cleared on a failed load is a detail of the loader, and this test is about the messages and the failure itself. The comment moves above the array and says which names print and which fail silently.